The store plugin still reads its IPC arguments (resource id, path, key, value) with its own hand-written checks and the old per-key string helpers. The other plugins are moving to a single shared way of declaring and decoding command arguments, and the old helpers are going away. The store plugin should read its arguments the same way, with the same error messages and validation as before, so the plugins behave the same. Separately, when the store folder is set, leftover temporary files from interrupted saves should be cleaned up so they don't pile up.

Today the store plugin has a local `read_rid` that pulls "rid" through `read_arg` and accepts it only if it is an unsigned number or a non-negative integer. Otherwise it builds the message with `invalid_args_text` and "a resource id". `load` and `get_store` take the path through `read_required_string`. `on_store` reads "key" the same way and reads "value" as raw JSON through `read_arg`. The shared args module is replacing `read_arg`, `read_required_string` and `read_optional_string` with `decode_arg` overloads for strings, booleans, `std::int64_t`, `ResourceId` and `Json`, driven by an `ArgReader`. So these call sites would stop compiling, and the store plugin would keep a duplicate rid check that could drift from the shared one.

I'll describe each command's arguments as small structs with a `read(ArgReader&)` member: one for the rid, one for the path, one for the key, one for the value. Then I call `read_args<T>(request, qualified(command))` and keep the existing `is_error`/`error_of`/`value_of` handling, so the control flow in `load`, `on_store` and `handle` stays as it is. I could fold key and value into one struct for "set". But "get", "has" and "delete" need only the key, and "set" checks the key before the value, so two separate reads keep the order in which errors are reported. The http plugin's rid struct has the same shape. I'm keeping these structs local for now rather than forcing a shared header.

The shared `ResourceId` decoder uses the same condition the store plugin's `read_rid` used: unsigned, or integer and non-negative. Accepted and rejected rids should therefore not change. The rid now comes out as `.rid.value`, and the "is not open" message still formats it with `std::to_string`. For "set", I'll move the decoded `Json` into `data[key]` instead of copying it, since the decoded struct is discarded right after. The message prefix ("invalid args `key` for command `plugin:store|…`") should still come from `invalid_args_text`, probably applied inside `read_args` when it catches the value error. I need to check that the wording for missing keys and bytes payloads is byte-for-byte the same, because front-end callers may match on it.

`read_auto_save` is still a hand-written reader taking the request, and I need to look at whether its body leans on `read_arg`. If it does, it has to move onto the reader too, or at least stop using the removed helper. It doesn't fit a plain field decode, because it accepts false, true, or a number of milliseconds.

Separately, `set_folder` should clean up abandoned temporary files from earlier interrupted saves in the newly chosen folder. I'll call the cleanup while the mutex is held and after `folder_` is assigned, so it sees the final path and doesn't race the autosave loop writing into the same folder. It must only touch temporary files and never real store files. I need to confirm how the temporary names are formed so the cleanup matches only those.

Tests should pin down several things. A rid given as a string, a negative number or a float is rejected with the "a resource id" message. A large unsigned rid is accepted. A missing "path", "key" or "value" gives the usual missing-key text under the `plugin:store|` command name. A bytes payload is refused. "set" stores the exact JSON value, including null. `get_store` still returns null for an unknown path. For the folder change: seed a folder with a stray temporary file next to a real store file, call `set_folder`, and check that only the temporary file is gone.